Several test suites each carry their own copy of "make a scratch folder under the system temp directory, write files into it, remove it afterwards." The copies differ in how they name the folder (test name only, process id, random seed, a counter) and in how carefully they clean up. The decode command tests are one such copy. I want these suites to share one scratch-folder helper so that naming and cleanup behave the same everywhere and the boilerplate stops spreading. The decode command tests should keep checking exactly what they check today.

Right now the `DecodeCommand` fixture builds its own folder in `SetUp`. The folder sits under `temp_directory_path()` and is named `qv_decode_cli_` plus the current test's name. `TearDown` removes it with `remove_all`. A local `writeFile` opens an `ofstream` in binary mode and returns the path as a string. The missing-file case builds its path with `folder_ / "absent.log"`. The folder name has no process id or seed in it, so two runs of the same binary at once could share it. Other suites solve the same problem in their own ways: one uses the pid and a counter, another the random seed, a third the pid alone. Those are being folded into one `TemporaryFolder` and `readFileBytes` in the log fixtures.

For this fixture I would rather not keep the `SetUp`/`TearDown` pair. I'll hold a `test::TempFolder` member from `cli/log_files.h` that creates the folder on construction and removes it on destruction. It also offers `write(name, content)`, which returns the written path as a string, and `pathOf(name)` for a file that is never created. That covers both things the fixture does. `packetLog` becomes a single `folder_.write` call. The missing-file case asks for `pathOf("absent.log")` and gets a string for the argument list directly. The `<filesystem>` and `<fstream>` includes go. The log fixtures include also goes, but `test::logHeader` and `test::packetRecord` are still used, so the new header probably pulls the fixtures in. I need to confirm that so the build holds.

The tests themselves should not change in meaning. `packetLog` must still write the header, the ARP and UDP records and the 140 NUL bytes in binary mode. The missing file must really be absent so the "CFile::Open Error : " prefix still shows. The traffic log must still produce "Error : Invalid file format". Running the suite twice in a row should leave no folders behind.